The main-window tests reach straight into the window's members: `pop_Encoding`, `pop_konten`, `Listbox1`, `ed_vorlage`, `ed_separator`, `btn_quit` and others. That ties the tests to the window's internal layout. It also keeps those widgets exposed just so tests can touch them. I want the tests to find the widgets they need without depending on members of `zaldora::Fenster1`. The window's internals can then be encapsulated or rearranged without breaking the tests. Every existing check must still test exactly what it tests today: combo contents, grid setup, tab order, separator focus, and quit behaviour.

Right now the tests use `MainWindow`, an alias for `zaldora::Fenster1`, as if its widgets were public fields. The encoding combo is read through `w.pop_Encoding` and the account combo through `w.pop_konten`. The table is `w.Listbox1`, the tab-order walk starts from `w.ed_vorlage`, the focus test drives `w.ed_separator`, and the quit test clicks `w.btn_quit`. Each of these couples a test to a member name and to that member staying reachable. The coupling is the problem. The window cannot hide or restructure those pointers without forcing changes here, and probably in other test files that use it the same way.

The code already shows another way to find widgets. Several tests iterate `w.formArea()->findChildren<QPushButton*>()` and report `button->objectName()` in failure messages. So the widgets carry object names and sit under the form area. Looking them up by name through Qt's object tree needs nothing from the window's public surface beyond what the tests already use.

I could add per-widget accessors to the window itself. That would just move the coupling to a different API, and the window would grow a test-only interface. Instead I want small lookup helpers in the `zaldora::testing` namespace, next to `ScriptedWorld` and `shownCaption`, probably in the shared test-support header. There would be one each for combo boxes, line edits, push buttons and the grid. Each takes the window and an object name, except the grid one, which only needs the window because there is one table. Typed helpers keep call sites short and return the right widget type, so `count()`, `itemText()`, `text()` and `selectionMode()` still compile. The grid helper likely returns a `QTableView` or a `QTableWidget`, since the tests call `horizontalHeader()` and `isSortingEnabled()`. I need to check which class the window actually uses.

The edge cases are about lookup failure. If a name is misspelled or a widget is renamed, `findChild` returns null, and the test would crash instead of failing cleanly. The helpers should fail loudly, for example with `qFatal` or an assertion that names the missing object. A bare null dereference deep in a comparison is the thing to avoid. I should also confirm the object names match the old member names exactly, because the tests pass the same strings.

One thing needs care in the file. The using-declaration for `button` brings a name into scope that collides with the loop variable `button` in the existing `findChildren` loops. Inside those loops the local variable shadows the function, which is legal. It does mean `button(w, ...)` cannot be called inside those loop bodies, and I have to make sure no such call ends up there. The quit test calls it outside any loop, so it is fine. The `findChildren` loops in the tests stay as they are, since they already go through `formArea()`. After this, the window's widget members can become private in the window class, which is a separate edit.

The tests themselves should keep pinning down the same behaviour. The encoding list must equal the six entries with index 0 selected, and the account combo must be empty with index -1. The grid keeps one column, zero rows, an empty header, single selection, interactive resize and no sorting. Tab from the separator must move focus to the grid and leave the separator's text as ";". Clicking quit must yield one quit request with exit code 0. Running the suite unchanged in outcome is the real check that the name-based lookup finds the same widgets.